Every tag opcgate serves can be written by clients, even when its signal is a measuring input the instrument cannot accept writes for. Tags should carry their signal's access: read-only signals are served read only, and writes to them are refused and logged, while writable outputs stay writable.

Right now the publisher creates each linked tag with only its name and value type, so every tag comes out writable. I want the access to come from the source signal instead: read and write when the signal's Access is DRV_ACCESS_READ_WRITE, and read only otherwise, including when the port, device or signal index does not resolve. The rights then travel to the endpoint in the define records. In AppendDefines I add a static_assert that loAR_READABLE and loAR_WRITABLE equal proto::kAccessRead and proto::kAccessWrite, so the bits can be sent without translation and any drift fails the build. In AppendPing I also stamp each ping with the time it is sent, in lastPingAt_ and in the InFlight entry. The struct gains a field, so every other place that builds an InFlight still needs a look.

The test should read accessLevel and userAccessLevel: 1 for Sokol and Vega inputs, 3 for a Pihta output. A write to an input must return BadNotWritable, appear in the log, and leave the value at 1234. A write to the output must still reach the device.